Two hot spots in the per-pixel sampler cost more than they should. The footprint estimate around a centre sample works out its four half-diagonal differences one at a time, then gathers them element by element into vectors. Every pixel also pays the setup of the multi-sample averaging loop, though most pixels take only a single sample. I want both paths faster, with output identical to the bit: the same footprint sizes, the same alpha-weighted colours, the same -0 handling and the same sample counts, for every edge mode and every technique.

FootprintAroundCentre now runs a small lambda, twice, four times. Each call subtracts the centre's inputU/inputV from a corner's, or a corner's from the centre's, wraps du when wrapX is set and dv when wrapY is set, using FixWrappedDeltaX and FixWrappedDeltaY, and doubles both. The results land in d1 and d2, and then a0, b0, a1 and b1 are built lane by lane from those arrays. The lane layout is fixed. a0 repeats the (+1, +1) pair as lanes 0, 0, 1, 1, and b0 repeats the (+1, −1) pair as 2, 3, 2, 3. So the four u-differences fit naturally in one V4f and the four v-differences in another. After that, the gathers are just two shuffles each.

I plan to compute du0 and dv0 as V4f directly: BR−C, C−TL, TR−C and C−BL. I will apply a lane-wise wrap with vector selects when wrapX or wrapY holds, multiply by 2, and take a0/b0/a1/b1 with __builtin_shufflevector. The bit-identity claim rests on two things. Each lane must do exactly the scalar arithmetic: a float subtraction, the same wrap, and a multiply by 2.0f. And the vector wrap must match FixWrappedDeltaX and FixWrappedDeltaY exactly. My wrap adds or subtracts 1.0f beyond ±0.5 with strict comparisons, which is probably what those helpers do. I still need to read both helpers and confirm the comparisons, the boundary at exactly 0.5, and that the Y version really is the same rule as the X one. If either differs, the vector form must follow it instead. The doubling stays after the wrap, as before.

For the sampler, GetThreeWaySampledColor_core_2 defines a capturing lambda and a double[4] accumulator in one function. The single-sample path returns early, but it still shares the frame with the loop. I will lift the per-sample work into an inline SampleOfPixel that takes (s, t) explicitly. The multi-sample body moves into a [[gnu::noinline]] LoopOfSamples, which keeps the compiler from folding the loop's frame back into the common path. The single-sample code stays in the caller, after ClearPDCache, which still runs first for both roads. That code is unchanged: the finite-positive-alpha store through one V4f memcpy with +0.0f to turn −0 into 0, the zero output when alpha is not above 0, and the double round-trip for infinite alpha.

One detail to keep: the sample position is still cs + float(i) * loop.xStep and ct + float(j) * loop.yStep, evaluated in float in the same order, with xFrom/yFrom for the single sample. For techniques other than kTechniqueLoop, s and t are ignored, as the old lambda ignored i and j. The own-reply path through `used` and the ApplyMelFX call remain the same. I could also have made the lambda non-capturing, or marked the single-sample branch cold. But splitting out the loop is the clearest way to keep its setup off the path most pixels take.

I don't expect callers to need changes, because the signature of GetThreeWaySampledColor_core_2 stays the same. LoopOfSamples takes the loop by reference rather than re-indexing rig->loops. It must still set rec->sampleCount to the loop's count, and the single path still sets it to 1.

Tests should compare the footprint sizes and pd against the old scalar path across edgeMode 0, 1 and other values. That matters because wrapX is edgeMode != 0 and wrapY is edgeMode == 1. The inputs should include differences just inside, at, and just beyond ±0.5, plus NaN inputs. For the sampler, tests should cover one-sample loops with alpha that is positive finite, zero, negative, NaN and +inf, plus negative-zero colour channels. Multi-sample loops should give the same means and sampleCount, and every result should be compared bit for bit, not with a tolerance.